The pad-rules test that checks the left stick and d-pad is hard to follow. Its second batch of stick positions is a run of bare one-per-line assignments with no note of what pad pose they stand for, unlike the first batch. I want each stick's axis settings to read together, with a short note on what the pose means, so a reader can check the expected state without working it out. The test must check exactly the same things as before.

The test builds a JOYSTICK_INFO with four two-axis sticks and eleven buttons. It sets the trigger sticks to rest, poses the left stick and d-pad, and presses buttons 0, 7 and 11, the last of which is past the pad's button count. Then it compares padStateOf against a PadState. It then moves stick 0 to 63 and -64, and stick 3 to 64 and 0, and expects the flags to flip to {false, true, true, false}. Those four assignments sit on separate lines with no comment. A reader has to work out for themselves that 63 is just short of half way right, -64 is half way up, and stick 3 now shows d-pad right. The first pose already has notes like "d-pad down".

I'll put each stick's two axes on one line, joined with a comma operator as I'll also do for the num_sticks/num_buttons setup, and add comments: "short of half way right, half way up" and "d-pad right". The comma-joined assignments don't depend on each other, so the values and their order stay the same. No other code needs to change, and the test should still pin down exactly the same expectations, including the 63 versus 64 threshold.